The least-squares node-position bindings (`node_positions`, `node_positions_by_key`, and the directed fit when it does not combine pairs) each read the whole points argument twice. They check it once for NaN or ±inf, and then, after the fit, they copy it again into the returned record's "points" entry. For large point sets that second pass over memory is pure overhead. I want the finiteness check and the copy for the record to happen in one pass. The fit results, the record's contents and the error naming the offending argument should stay as they are.

Today each of these bindings builds an `arma::mat` with `transposed_view_of_array(points)`. It runs `require_finite` over it, passes the matrix to the core fit, and finally hands it to `node_positions_record`. That function calls `array_from_transposed` on it to make the record's "points" array. So the points are traversed once to validate and once more, in transposed order, to copy. The transpose of the transposed view is just the argument in its own layout, which means the record only ever needed a plain copy of the argument.

The binding helpers now offer `finite_copy_of_array`, which checks finiteness while copying into a new result array. I'll use it in all three places, so the check and the copy become one read. `node_positions_record` will take that `MatrixResult` and store it directly instead of copying from a matrix. The fit itself still wants the points unit by unit, so I'll pass it a fresh `transposed_view_of_array(points)`. Copying inside the fit, or feeding the fit from the copy, would cost another pass or force a layout the core doesn't take. The record overload's declaration and comment in the header change along with it. The other `node_positions_record` overload, for `NodePositions`, stays untouched.

The order of checks stays the same: lines first, then points. A non-finite value still raises naming "line_weights" or "adj_mats", then "points" or "t". One difference is that the copy now exists before the fit runs rather than after it, so it is held for the whole fit. If the fit throws, the copy's memory has to be released; the new result memory is owned by its capsule from allocation on, so that should hold. The combining path of the directed fit goes through `matrix_from_array` and is left alone.

Tests should check that the record's "points" equals the input exactly for C-ordered, Fortran-ordered and strided inputs. They should also check that NaN and inf in points raise with the right argument name, and that a non-finite line weight is still reported before a non-finite point. Nodes, centroids and weights should be unchanged for the same inputs.